The consultation-window test tool should take its arguments in the same order as the other screenshot tools: database file, then a report PDF path, then the optional "avaliacao" mode. Today it reads "avaliacao" as the second argument, so a harness that passes a PDF path there runs the wrong mode.

Right now main sets avaliacao only when argc > 2 and argv[2] equals "avaliacao". The screenshot harness probably calls every tool the same way, with a report PDF path in the second slot, so this tool needs to accept that slot too. With a path there, argv[2] never matches "avaliacao", and the assessment tab can't be requested at all. This window produces no report, so the PDF path is accepted but never written. I say that in the usage comment rather than inventing output.

The fix moves the check to argc > 3 and argv[3]. The tool still needs only the database file. With one or two arguments it opens the plain consultation window. Only a third argument equal to "avaliacao" switches to the adult assessment tab. The header usage line has to show the nesting, since "avaliacao" only makes sense after the PDF path. I still need to check the harness's call sites so they pass three arguments for the assessment screenshot.